Disabled controls are not dimmed consistently. Switches and sliders fade themselves, and button titles fade only when no disabled colour is set. Buttons with images or coloured backgrounds, and text fields, look the same as when enabled. Every kind of control should look clearly dimmed while disabled, as it does on the phone.

Today drawTree opens a transparency layer only when view.alpha() is below 0.999. Any dimming of a disabled control is left to each control. Switch::draw and Slider::draw draw every colour at 0.5 alpha. Button::titleColorForState fades the title to 0.45 alpha only when no disabled colour has been set, and DatePicker draws its text gray. Nothing dims a button's image, its background, or a text field. Patching each draw method again would leave the same gaps for every new control. So instead, in drawTree, I dynamic_cast the view to Control, and when it is not enabled I multiply its alpha by a single dimming factor. The existing transparency layer then fades the control and its whole subtree together.

The per-control fades have to go, or a switch would be dimmed twice. That covers the Switch and Slider alphas, the automatic 0.45 title alpha, and the gray date text. Folding the factor into view.alpha() keeps a partly transparent control composing correctly. A test should render each kind of control, enabled and then disabled, on white, and check that the disabled picture carries well under the enabled one's contrast.